When a back end logs each item added to a list or combo box, it copies the window's entire state, including every list item, on each change. Filling a list of n items therefore costs quadratic time. Reporting one added or selected item should read only that item, so filling stays linear.

Today the back end's Changed handler calls GetWindowState, which copies the whole record into a WindowState, items vector included. It does this just to quote one item for an "add" or "select" log line. Each addition copies every earlier item, so filling a list is quadratic. I want a reader that fills the state with an empty items list and hands back only the item at a requested index. It builds the WindowState field by field inside ReadWindow so the vector never gets copied. Trimming GetWindowState itself would break callers that need the items. The index is bounds-checked: a negative or too-large index leaves the item empty rather than indexing out of range.

For a selection change the index is not known in advance. The handler reads once to learn s.selection and then reads that item. A selection of -1 yields an empty string, which matches the old u"" output. A reset passes index -1. A test should fill a long list and check that the add and select log lines still quote the right item text. It should also cover an index past the end.